Functions that return a Common::Error can have their result dropped without any warning, so failures get silently lost. Callers should be told by the compiler when they ignore an error. Callers who drop one on purpose need a readable way to say so, and the code should document why.

Today Error is a plain class. Any call that returns one can be used as a bare statement, and nothing flags it. In the temporary-directory code, for example, the destructor calls RemoveDirTree and drops the result, and the constructor does the same with CreateGuid. A reader cannot tell a deliberate drop from a forgotten check. Marking the class itself [[nodiscard]] covers every function that returns Error by value in one place, without annotating each function separately. Every existing discard then starts to warn, and probably fails builds that treat warnings as errors.

For deliberate drops I want a named, no-op member, IgnoreError(), so a call site like the destructor reads as intent. A static_cast to void also works and fits CreateGuid with its explanatory comment. I still need to sweep the project for other bare calls and decide, case by case, whether to check the error or ignore it explicitly. The compile itself is the test: no discarded-Error warnings remain.